The test helpers can read a window's pixels only from its drawing surface, so tests cannot tell what the user actually sees on screen. Tests of double buffering, of composing in place while the screen is held, and of half-done repaints need a way to read the colour the screen shows at a client point of a window.

Right now PixelAt looks up the window's surface and reads the QImage directly. That is the pixels as drawn, not what reached the screen. A direct repaint and a double-buffered one leave the same surface in the end, so the two look alike to it. The difference only shows on screen mid-repaint, or while a compose DC holds the screen. So I'm adding ScreenPixelAt next to it. It takes the widget's top-level window, asks its QScreen to grabWindow by winId, and reads the grabbed image. Qt's backing store as last flushed is what I want here, not the widget's render.

Client coordinates have to be turned into top-level device coordinates. I map the widget's origin to the top-level window and scale it with detail::DeviceRatio and DevicePoint, then add (x, y). I return 0xFFFFFFFF when there is no widget, no windowHandle or no screen (probably before the window is first shown), or when the point lies outside the grab. The grabbed image's alpha is probably not reliable, so I force it opaque before ColorOfPixel. The header needs a declaration. Tests should check that the screen still shows the old picture while the surface already has the new one, and that both agree after the DC ends or the repaint is done.